The source doesn't match the project's formatting rules. Some lines run past the column limit, and some short functions sit split over several lines when they would fit on one. This volume-table builder has one overlong assignment. Reformat it so the file passes the formatter check cleanly, with no change in behaviour.

In makeTable, the loop between each pair of fixed rows fills the intermediate volumes. It computes a log-scale fraction t from v relative to a.volume and b.volume, then stores the rounded interpolated centibel value. That store is written as one long statement. It probably goes past the column limit the rest of the project now follows, because the same sweep elsewhere wraps long assignments and joins short bodies onto a single line.

I'll break the assignment after the equals sign and put the cast-and-round expression on a continuation line with four extra spaces of indent. I won't split inside the lround argument, because keeping the arithmetic together is easier to read. The expression stays exactly as it is: same operands, same order, same rounding. The table contents can't change. An existing test that compares table entries, including the last entry taken from kFixedRows, should still pass unchanged. Running the formatter check over the whole tree shows whether any other file still needs the same treatment.